The fuzz harness for the Korvane form carries its own copies of helpers that other tests also need: writing the puzzle file, drawing a Shift-JIS grid from a puzzle string, and clicking the single-number display. It also answers message boxes with bare numbers like 1, 2, 10 and 11, and keeps a separate snapshot type only for comparing decided cells. The copies can drift apart, and the numbers hide which button is meant. The harness should use the same shared test helpers and named buttons as the other tests, with the same behaviour as today.

Today the harness has a local `writePuzzleFile` that opens mondai.txt with truncation and quietly ignores a failed open. It also exports its own `drawnGrid`, which builds the ruled Shift-JIS grid with full-width digits and ideographic spaces. The storage tests keep their own `writeFile` and a hand-built corner file, and the "open" action in `playActions` writes opened.txt through a third inline path. The single-number click is spelled out as `Text7_MouseDown(1, 0, 10, 10)` followed by `Text7_Click()`. After each action that may not touch decided cells, the harness takes a `DecidedSnapshot`, which copies `decided` and the cell texts, and compares it against the form later.

The problem is duplication and opacity, not a wrong result. Three ways of writing a file and two grid builders will drift. `InputPort::MsgBox` checks `buttons != 6` and returns 1, 2, 10 or 11. A reader has to already know these mean a cancel/try/continue box and the Ok, Cancel, TryAgain and Continue answers.

My plan is to move file writing and grid drawing into shared test support. The storage test then builds its corner file from `drawnGrid` on an 80-dot board, and the harness calls `writeFile(path, bytes)` everywhere. `MsgBox` compares against `CancelTryContinue` and returns the named answers. The single-number case calls a shared `clickSingleNumber`. For the reference, I drop the snapshot type and copy the whole `Korvane`. `decidedTextViolation` already only reads `decided` and `Text1[i].Text`, so taking a `const Korvane&` for "before" says the same thing with one fewer type. `placeDecided` can go through `form.MarkDecided`, so the shared helpers mark cells the way the form itself does. I could have kept `DecidedSnapshot` and only shared the file helpers. But a full copy costs little at 81 cells, and it lets later checks compare more than text without growing another struct. It does rely on `Korvane` being cheaply copyable, which I should confirm.

Some details need care. The shared `clickSingleNumber` passes 0, 0 for x and y, where the harness used 10, 10. I need to check that `Text7_MouseDown` ignores the coordinates, or the fuzz run changes meaning. The shared `writeFile` must truncate, because a shorter file written over a longer mondai.txt must not keep a tail. I also need to check how it reports a failed open. The old harness ignored one, while the storage test's version used `QVERIFY`. In the open action, opened.txt is removed first and only written when `there` is true. Skipping the write therefore still leaves the file absent, which is the case `OpenPuzzleFile` is meant to see.

Other places must change with this. `decidedTextViolation` gets its new signature, and `decidedSnapshot` goes away from the support code. The `drawnGrid` declaration moves to the shared header, along with `writeFile`, `clickSingleNumber` and the button names. The storage and reader tests switch to the shared builders, and the reader test probably gets its Shift-JIS constants from a shared `sjis` namespace.

For tests, I want the harness to behave the same on existing corpus inputs. `drawnGrid` should give byte-for-byte the grid the old local one gave: a rule of 19 box-drawing pairs, bars between cells, and CRLF line ends. The storage tests should still load a corner-only file and place that digit in cell 0. The message-box path, including answer 3, should still write a solvable grid to mondai.txt and then ask to try again.